When a typed quantity is refused, the hint explains what was read but only sometimes says how to write the decimal separator. The advice appears only when part of the text was read and the rest was left over. If nothing could be read, or everything was read but the value was still refused, the user gets no advice at all. The number echoed back in the hint can also come out with its separators changed wrongly. Hints should always give the advice when it applies, and the echoed number should look exactly as the regional settings format it.

RefusedHint builds its message through several early returns. An empty field returns a fixed text. A fully unread input returns "(„…“ не е число)". A fully read input returns "(прочетено: …)". Only the last path, with a read prefix and some unread text, calls SeparatorAdvice(Meant(reading, settings), settings) and appends ". " plus the advice. So the two most common mistakes, a number that does not parse at all and one that parses but is refused, never get the separator hint.

I want to compute the advice once, after the empty-field check, and then pick one of three parenthetical forms: not a number, read with nothing left, or read with the unread part. After that I append the advice if it is non-empty. The empty case keeps its early return, since there is nothing to advise on. I prefer this to adding an advice call inside each early return, which would repeat the same logic three times. One point needs care: Meant must give a sensible result when reading.unread covers the whole text or is empty. Its fallback returns ReadNumber plus the unread text, so SeparatorAdvice probably just returns an empty string when it has nothing useful to say. I still need to check that.

The second problem is UserNumber. It replaces '.' with settings.decimal_separator and '-' with U+2212. ReadNumber feeds it the output of FormatReportNumber(value, settings), which already takes the settings and so probably already uses the regional separator. Replacing '.' again could corrupt any '.' that FormatReportNumber meant as something else. In Meant, the captured whole part is joined to the regional separator explicitly, so it needs no '.' substitution either. I'll reduce the helper to swapping only the minus sign, name it WithMinusSign, and note on ReadNumber that it yields the regional form.

Tests should cover a wholly non-numeric input, a fully read but refused value, and a partial read, each under both a '.' and a ',' separator setting. They should check that the advice suffix appears where SeparatorAdvice is non-empty. They should also check that the echoed number matches FormatReportNumber with only the minus sign changed, and that an empty field still produces just the "полето е празно" text.